Today the MPEG decoder sends every message through one process-wide message sink. A caller that wants the "Input file ... not found" alert routed to its own report, or silenced, has to swap that global sink around the call and restore it afterwards. That is fragile, and it affects every other user of the decoder. Callers should be able to say, per opened input or per decode pass, where this decoder's messages go, with stderr as the default.

Right now the header says messages go through the decoder's message sink. The picture code wraps each call in a DecoderAlerts RAII object that installs a global sink with SetDecoderMessageSink and puts the previous one back on destruction. OpenMpegSource does this around mpeg_decode_first_frame. ShowMovieFrame does it with a null report to silence the missing-file alert for mpeg_open_input. The frame-by-frame reader, however, keeps its input open past that scope. Any diagnostics from later mpeg_decode_frame calls then go through whatever global sink happens to be installed at that moment, not the one that was in force at open. A per-call sink fixes this.

So I give mpeg_open_input, mpeg_decode_to_frames and mpeg_decode_first_frame a sink parameter that defaults to empty, meaning stderr. The open input keeps its sink until it is closed. To make that work, the decoder has to own the sink. MpegVideoDecoder takes the sink in its constructor, which means the reader's decoder becomes a unique_ptr made at open. Reset and close then destroy it instead of calling Stop. The header also has to include codec/DecoderMessages.h.

DecoderAlerts turns into a function that returns a sink: alerts go to the report, or are dropped when there is none, and everything else goes to stderr. Since the decoder now carries its output kernels, FrameToRgbx and WriteFrameTga take those kernels explicitly.

Tests should pin down three things:
- a missing file raises the alert through the given sink and not through stderr;
- an empty sink still falls back to stderr;
- the existing output tests pass when they supply the machine's kernels.